Some of the remaining court files cannot be declared with the common file steps today. Some need a wait notice while a slow query opens. Some have rows that must not count as data exported. Some need a row that fails while its record is made to be left out and reported, so the rest of the file still gets written. Some have a field written whole even when it overflows its width. And the supplier file needs to show its own title and progress during its long preparatory work. The generator should support all of these while every existing file behaves exactly as it does now.

Today `Gerador::escreve` runs the file's query and hands the cursor to `linhas`. On the first row, `linhas` always sets `ARQUIVOEXPORTAR` and resets the file's gauge. Then, for every row, it runs `pula`, `aoLer` and the checks. It builds the record in a reused string: each field is cut and padded to its width, and an overflow is logged when the field is `exato` or numeric. Then it writes the record. Nothing is shown while the query opens. Any exception from a hook or a field's value ends the whole file. No field can keep its full length. A hook like `antes` has no way to reach the observer for a title, a gauge or event handling.

The wait notice has to close exactly once, whatever happens. It must close when the first row arrives, when there are no rows, and when the query or the first fetch throws. I'll hold it in a small scoped object that calls `aguarde(true)` on construction when the declaration asks for it. A `fecha` method exchanges the pointer to null, so a second close does nothing. The destructor calls `fecha` and swallows any exception, so a failing observer cannot take down an unwind. `linhas` gets a callback it calls right after the first `next()`, before the loop. The notice therefore closes when the data starts coming, not when the whole file is done. If `next()` itself throws, the destructor closes it instead.

For the guard, I'll move the checks and the record building out of the loop into `registro`, which returns the finished text. That lets one try/catch cover the look-ups, checks and record building of a row before anything of it reaches the file. A partial row can then never be written, because `f.write` only ever receives a whole string. When the file has no guard, the call is made bare and exceptions propagate as before. When it has one, the error is turned into readable text. An `app::Erro` gives its message, an `fb::Error` gives its message, and anything else gives `what()`. The text is prefixed with the guard's description of the row and a `\r`, then passed to `falhaNoRegistro`, and the row is skipped. A lost connection must still be rethrown. Otherwise every remaining row would fail, and each failure would be reported as a separate box. One consequence stays: checks already logged through `e.erro` for a row that later fails remain in the log. That matches the legacy order, where checks run before the fields.

For the export mark, `marcaExportacao` guards the assignment. `e.linhas`, the gauge and the "no rows" state still behave as today. For fields, `corta` defaults to true, so every existing declaration keeps the current cut-and-log path. When it is false, a long value is appended whole and nothing is logged for it; the file's own hooks handle that. A value that fits is padded either way.

Beyond this file, the header needs the new `linhas` signature, `registro`, the `observador()` accessor, the two new virtuals with empty defaults, and `Execucao::titulo`, `progresso` and `processaEventos`, which forward to the observer. `Arquivo` and `Campo` need the new members. The window and the command-line tool probably need their own `aguarde` and `falhaNoRegistro`, which still needs a look.

Tests should pin down the following. The observer sees `aguarde(true)` and then exactly one `aguarde(false)` when there are rows, when there are none, and when the query throws, and it sees neither for a file that does not ask. A guarded row whose field throws is absent from the output, later rows are present, and the message carries the guard text, `\r` and the error. A connection-lost error still aborts the file. With `marcaExportacao` false, `ARQUIVOEXPORTAR` stays false. A non-cut field writes its overlong value whole and logs nothing. Existing declarations produce the same bytes as before.